When the desktop bridge reads a message from the page, a PIN in that message can end up in heap memory that is freed without being overwritten. This happens when the message is refused (an invoke with no command or a non-string command, an unknown kind, a top-level array) and when parts of an accepted message are dropped, such as a stray "pin" field on a drag or outside an invoke's arguments. Parsing a message should leave no copy of any string it read in freed memory. The one exception is an invoke's arguments, which go to their owner, and the owner wipes them.

Today parse_message turns the page's text into a Json value and picks out the kind, the command and the arguments. Everything it does not hand on is simply destroyed. That covers the whole value when the message is refused, and it covers the unused members when the message is accepted. Its strings are freed as they are, so a PIN the page sent, even by mistake, can sit in a freed block. The project already has a reader that wipes as it goes, read_json_wiping, and a wipe_json_strings helper. Its own tests claim that no string it reads is freed unwiped, including repeated members, texts that turn out not to be JSON, and objects that grow after the PIN. So the bridge should probably parse through that reader. Wiping the library's result afterwards is not enough, because the library's intermediate copies from reallocation or replaced duplicate keys are out of reach by then.

The bridge then has to wipe whatever it discards before freeing it. That means the whole value on every refusal path, and the leftover members of an accepted message. Only the args object moves into InvokeMessage, and from then on the caller is responsible for calling wipe_json_strings on it. The wiping reader now refuses repeated members, which the library accepted, so bridge messages with a repeated key will probably become refused as well. The existing malformed-message expectations need a look with that in mind.

The test should run each case under FreedBlockWatch with a long PIN that needs its own heap buffer. It should cover the four refused shapes and three accepted ones: a drag with an extra pin, an invoke with a pin beside args, and an invoke with the pin inside args. For the third, the test wipes the args itself, as their owner would. After each case it frees the result by assigning a plain string to the variant and expects no unwiped blocks. It also checks that the parse succeeded or failed as expected, so a refusal cannot pass the test just by making the PIN vanish.